When a host closes the editor or destroys the plug-in from inside audioMasterAutomate or audioMasterIdle while a knob or switch is being dragged, the mouse-tracking loop keeps using a control that no longer exists. Tracking should stop at once, and the calling control should learn that it was deleted so it can return without touching itself.

The tracking loop in guiTrackMouse sets the value, reports the change (which can reach the host as an automate call), then pauses, reads the mouse and runs doIdle (which can reach audioMasterIdle). Then it goes on. The alt-click default path also reports a change and returns defaultSet. Any of these calls can end with the frame deleted, yet the loop and its caller keep reading control state. I want a fourth result, closed. The loop takes a life watch on the frame before it starts and checks it after each callback-prone step. I watch the frame rather than the control because the frame owns the control. Without a frame the watch is empty, and I take that to mean it never ends. Callers must check for closed: GuiCenterSwitch resets its value and reports again after tracking, so it must return early. The same goes for its direct guiReportChange path. Other controls that call guiTrackMouse probably need the same look.

Tests should use the test editor host, which gains options to close the editor or the plug-in once, inside automate or inside idle, on the UI thread. Four cases need checking: closing during automate, closing during idle, closing on an alt-click default, and a center-switch drag. In each one the drag should end cleanly and nothing should touch freed memory.